Running clang-format over this file reflows two hand-aligned tables: the constexpr array that pairs each resource type with its 200 $b text, and the list of type names inside ResourceTypeName. Their manual layout, one mapping per line and names grouped in rows, should survive automatic formatting, so that later format runs leave them readable and produce no diff noise.

The file holds two lookup tables whose layout is deliberate. The anonymous-namespace constexpr struct array lists entries such as {rtThesis, u"博士论文"} one per line. The static names array in ResourceTypeName packs the enum spellings several to a row, from "rtUnknown" through "rtMicroform". Because of its trailing comma, clang-format would probably expand that array to one string per line. It could also realign the type/text pairs. Either way the tables get harder to check against the enum order, which the static_assert against ResourceTypeCount does not cover, as it checks only the count.

I will wrap each table in clang-format off/on comments, kept tight around the table. Changing the project-wide format style to keep these tables as they are would also touch every other file. The comments leave TypesByText, ResourceTypeFromText and the bounds check after the names array formatted as usual. Nothing changes at runtime, so no test is needed. The check is that a clang-format run leaves both tables untouched while it still formats the surrounding code.